The HUD ammo counter should show the selected gadget's remaining uses as a plain whole number after an "x", such as "x3". It should show "x0" when there is no thief, and be empty for gadgets that don't count uses. Today it builds the text through string concatenation; it should be formatted as that whole number instead.

UpdateAmmoText looks at HudCurrentGadget. For case 1 it builds "x" plus std::to_string of the smoke grenade count. For case 2 it does the same with the box count. Any other gadget leaves the text empty. The result goes to SetVariable under "AmmoText". std::to_string formats according to whatever type the getters return, which I'd need to confirm. If that type is ever not a plain integer, the HUD probably shows something other than a clean count. I want the output pinned to an integer. So I format with snprintf and "x%d" into a small zeroed char buffer, casting the count to int, and wrap the buffer in a std::string for SetVariable.

Sixteen bytes is enough for "x" plus any 32-bit int and the terminator. A null thief still yields "x0". An uncounted gadget gets an empty string, because the buffer starts empty. A test should check "xN" for gadget 1 and gadget 2, "x0" with no thief, and an empty AmmoText for any other gadget.